When I compile a map in place with the `-c` option and leave the output directory setting at its rooted default form, `/converted`, the generated model files and the rewritten map disagree about where the models live. That breaks the map in game, because entities point at models that are not where they say.

The files for the mod should land under its models folder in `converted`. Each entity's `"model"` key should name that same spot, such as `models/converted/a_0.mdl`. The map's sidecar `.bcb` file should still appear beside the map.

The in-map compile path does two things from the same `output directory` setting. It decides where on disk the generated `.qc` and model files go, and it decides what string to write into each `func_brushcast` entity's `"model"` key. I suspect these two decisions go through different code. A value that starts with a slash, like `/converted`, is probably read one way when building the disk path and another way when building the key. One side may treat it as rooted at the mod's `models` folder while the other treats it differently. The result is a key that does not match the file location. I still need to check exactly where each path is built before I touch either.

The fix should make both results come from one place. Working out the directory relative to the mod's `models` folder, and then writing the key from that same relative path, ties the two together. The alternative is to patch each side on its own so they agree for the rooted case. I am avoiding that because they would drift apart again the next time someone changes how the setting is read. A shared resolution also keeps forward slashes in the key no matter what the host path separator is. That matters because the key is a game path, not a filesystem path.

For the test, I want a full run of the executable rather than a unit check, since the bug lives where the two paths meet. The setup is a fake Steam tree with game `G` and mod `m` and a `models` folder. The config has autocompile off and `output directory = /converted`. The inputs are a tiny 16×16 8-bit BMP texture named `CRATE` and a map with one cube-shaped `func_brushcast`. The test then runs with the map and `-c` and checks four things:
- the exit status is 0;
- `a_0.qc` exists under the mod's `models/converted`;
- `a.bcb` sits beside the map;
- the rewritten map contains `"model" "models/converted/a_0.mdl"`.

Checking both the file location and the key in the same test is the point, because each one alone can pass while the pair disagrees.

Turning autocompile off keeps the test from needing a real model compiler, so only the `.qc` is expected, not the `.mdl`. The test needs `write_bmp8` and `IndexedImage`, so the test file has to include the BMP header. I am putting the test in its own namespace block after the top-level handler tests, using the existing `BrushcastRun` fixture helpers.